The parameter set's "1. AXIS" item and the PC's own axis use are not kept apart. Code and tests write gAxisMask and gAxisUnused directly. A table read or a set write can therefore quietly change which axes the PC uses. "1. AXIS" should read the PC's axis use from its single owner, and no set should overwrite it. The command codec tests should be brought into line: they set the axis use the supported way and stop expecting a refusal that can no longer happen.

The codec tests currently poke gAxisMask directly. applySetting does it for the "mask" setting, and paraRoundTrip assigns 15. The paraFieldRefused_data table also has a "mask 256" row that expects field 21 to be refused. Once "1. AXIS" no longer has its own variable and reads the PC's axis use, writing the global directly bypasses whatever keeps gAxisMask and gAxisUnused consistent. So I route both places through a test helper, testsupport::setAxisUse, in a shared support header. The other test files use the same helper, including setAxisUnused for the per-axis flags. That way each test states the PC's axis use in one way, and a later change to ownership touches one helper, not every test.

The "mask 256" row has to go. The axis use is four bits, so a value beyond them can no longer be held in the set, and a refusal test for it would be testing something impossible. I leave a comment in its place explaining why there is no row. The other refusal rows stay unchanged. The round trip still sets 15 before encoding, so the block codec still carries a full axis use. Whether it decodes back is probably a question for the parameter table tests, which now skip "1. AXIS" in their own round trips. That part still needs a look.